When a phone mask pattern is invalid, the error shown to the operator tacks on the regular-expression engine's explanation. That explanation is always in English, while the rest of the message is localized. The error should stay in the operator's language and just quote the offending pattern.

Today `patternError` handles an empty pattern by returning the localized phone-number text with a question mark. For a non-empty pattern it calls `TConfirmMethodManager::isValidPattern` with an out-parameter `why`. On failure it builds the localized `textInvalidPhoneMask`, then the quoted pattern, then a colon, then `why`, then an exclamation mark. The `why` text comes from the regex engine and is English only, so a localized operator UI ends up with a mixed-language message. Translating regex diagnostics is not realistic, so I drop the explanation and keep the quoted pattern. That pattern is what the operator actually needs to find and fix the mistake.

I call `isValidPattern` without the second argument. That relies on the out-parameter being optional, which still needs a look in the manager's declaration. If nothing else uses the reason, the parameter could go too. I also add a short comment saying why the engine's text is left out, so nobody puts it back. A test should check that an invalid pattern produces the localized invalid-mask text, then the pattern in quotes, then "!", with no engine wording. It should also check that an empty pattern and a valid pattern behave as before.